The NSV Put now stores the record and every valid POP entry even when some entries are bad. It leaves the bad entries out and still returns CFG_E_WRITE. The Put-then-Get fuzz harness still assumes any refused Put leaves the file byte-for-byte unchanged. It therefore reports a false failure as soon as a file holds a POP entry that cannot be written back. The harness should accept this partial store. It should still require the NSV record fields to survive such a Put, and keep the strict no-write rule where a whole Put is refused.

Today the harness reads every record and then computes one flag per Put, saying whether that Put may be refused. For the NSV record that flag, `nsv_cr`, starts from CRs in the record's own text fields. The loop over the POP list then widens it to cover a CR in a POP name or number, and a name starting with '['. A separate `empty_number` flag covers an entry with an empty access number. The `stored` lambda takes one `refusable` bool. If the Put returns anything but CFG_OK, it demands that the file bytes equal what they were before. Afterwards the record comparison is skipped when `nsv_cr` is set, and the POP list comparison is skipped when `nsv_cr` or `empty_number` is set.

The library side has changed. `put_nsv_config` no longer validates the list up front and returns before touching the file. It writes the record fields, deletes the POP section and writes each valid entry inside the one `store` update. It skips entries that fail `pop_entry_valid` or that `doc.set` rejects, and then reports CFG_E_WRITE. So a bad POP entry now means the file does change and the return code is still CFG_E_WRITE. The harness's "refused, yet wrote" check fires on exactly those inputs, and its record check is skipped when the entry holds a CR or a leading '[', because a bad POP entry marks the whole NSV Put as refusable.

I can't simply drop the unchanged-file check for the NSV Put, because a CR in a record text field still makes `write_text` fail and `store` write nothing. That guarantee is worth keeping. So I am splitting the two causes. `nsv_cr` goes back to covering only the record's own fields and becomes const. A new `bad_pop` gathers everything that makes a single entry unstorable: an empty number, a CR in the name or number, or a leading '['. The `stored` lambda gets a second bool, `writes_anyway`. CFG_E_WRITE is accepted if either bool is set, but the before/after byte comparison runs only when `refusable` is set. The other three Puts pass false, so their behaviour is unchanged.

Consider the case where both flags are set. The record write fails first, so nothing should be written, and treating it as refusable keeps the strict check. I also considered keeping one flag and loosening the byte check for any NSV failure. That would stop catching a whole refused Put that writes something anyway.

After the round trip, the NSV record comparison now depends on `nsv_cr` alone. A file with bad POP entries therefore has to bring back the same record fields. That is the new promise the library makes, and the harness now tests it for free. The POP list comparison is still skipped for `nsv_cr || bad_pop`, since the list read back is legitimately shorter. I'm also rewriting the comment above the loop so it names all three entry problems and says the record and the other entries are still stored.

The unit test for the store already pins the exact outcome for each bad-list case: the result code, the record's `UserId` read back, and the list as read back. The harness only needs to hold the broad invariants over arbitrary files. A Put either succeeds or fails with CFG_E_WRITE for a known reason. A refused whole-record Put changes no byte. The record survives a Put that dropped some POP entries.